When a read from a failing device errors, the retry that follows reads the same range again in multi-sector chunks before going sector by sector. Bad sectors get hit more than once, and each failed read on a dying disk can be slow. After a failure, each sector should be tried only once.

Today FileByteSource::Read reads through the page cache with ReadAtGivingErrno. On a real error it sets m_bySectors and falls into ReadBySectors, which hands the range to SectorReads::ReadRange. ReadRange reads perRead sectors at a time and only drops to one sector per read when a chunk fails. So the range that just failed is first read again as a multi-sector chunk, which almost surely fails again. A one-sector chunk is even worse: it is read once as a chunk and then again in the per-sector loop.

I'll give ReadBySectors a knownBad flag and pass it down to ReadRange as perSector. After a fresh failure, ReadRange then goes straight to one sector per read. With n == 1 it also skips the chunk read, so no sector is tried twice. Later reads, once m_bySectors is already set, keep chunked reads with knownBad false, because most unknown ranges are good and large reads are cheaper. The free ReadAt repeats this retry logic, so I'm dropping it. Any remaining callers still need checking and moving.

A test with a fake descriptor that fails chosen sectors should count attempts per sector and assert each is read at most once after the cache failure. It should also check that the code and the zero-fill of `out` are unchanged, and that the first bad sector is still remembered.